Nothing in the tests shows what happens when an ODE step produces a value beyond the double range. The step routine works in extended precision, so such a value should come back intact. But a routine that stores results into a double array should raise an overflow trap rather than write a silent infinity. Both behaviours need pinning down.

RK4STEP returns a long double, and the right-hand sides return long double too. Only the y argument handed to the slope function, and whatever HAMMDE writes into its Y array, are narrowed to double. To tell the two apart, I want a right-hand side that is zero everywhere except at x >= 1, where it returns 1e310L. With x = 0 and h = 1, only the final slope evaluation sees that huge value, and no further slope argument is built from it, so nothing is narrowed inside the step. The result is exactly 1e310L / 6. That is still above the largest double, yet it is returned without trapping, and the test checks it with exact equality.

Feeding the same function to HAMMDE with a two-element buffer should force that value into a double. ExpectFpTrap should then report FpTrap::Overflow. I still need to confirm how HAMMDE's arguments map to the start point and step, so that the start-up really reaches x = 1. The FFT and polynomial product tests get matching overflow cases, so the rule is checked the same way across these modules.